Two Double_Matrix tests each build a one-set game by hand in the same way. The two tests are the one checking that plays keep to the numbers of the game, and the one checking that order one is the records' order of the game's numbers. Each starts from the builder database, sets the first main and user number set to a lowest value, a highest value and a pick count, and then has the host take the sets. The copies can drift apart, and any further test that needs such a game would add a third. This setup should live in one place, and the tests should behave as before.

Right now both tests loop over a table of games. For each game they create an analysis_test::Test_Host and call qov_test::MakeBuilderDatabase on host.lotto. Then they walk both Main_Number_Sets and User_Number_Sets, and on element 0 of each they set Lowest_Value, Highest_Value, Total_Selections and User_Selections from the game, using the pick count for both selection fields. Last comes host.Take_Sets(). After that the two tests differ. The first sets up a single draw of g.picks numbers. The second fills in as many draws as the game lists. The shared part is word for word the same, so it is a plain duplication problem and nothing is broken.

I'll move that shared part into a free function in the file's anonymous namespace. It takes the host by reference plus lowest, highest and picks, and it gets a short comment saying what game it builds. I'm choosing a free function over a member of the existing Double_Matrix_Test fixture because both tests are plain TEST cases that make their own Test_Host for each game row. Putting the helper on the fixture would mean turning those tests into fixture tests, and that would change how they are registered. The function should take ints. The callers pass g.lowest, g.highest and g.picks, and it assigns them to the framework fields just as the inline code does now, so any conversion stays where it already happens.

Order matters. Take_Sets has to run after the set fields are written, and the draws must still be set up after Take_Sets, as they are today. The helper ends with Take_Sets, and each test keeps its own draw setup right after the call. Nothing in the helper can fail an assertion, so the callers do not need ASSERT_NO_FATAL_FAILURE around it. A helper that asserts partway through, like the one the Orbels tests probably use, would need that wrapper.

No new test is needed. The two existing tests are the check: they must still pass for every game in their tables, with the same SCOPED_TRACE labels. If either one starts to fail, the helper does not reproduce the old setup exactly, most likely because a field is missing or Take_Sets runs in the wrong order.